When the farm join writes its finished movie to an output path that is a symbolic link, the result replaces the link with a plain file, and the new movie does not keep the permissions of the file it overwrites. A movie that only its owner could read can become readable by others. The farm output should behave as the normal export does. It should write through the link to its target, leave the link in place, and keep the target's existing access mode.

Today writePlan builds the join script from a QFileInfo of c.output. The hidden ".…farm-partial…" file sits beside the output, and the final `mv -f "$partial" "$out"` targets c.output itself. When the output is a symlink, that mv swaps the link for a regular file. The partial is created by ffmpeg with the default umask, so any restrictive mode on the earlier movie is lost. The fix is to resolve the link up front. If named.isSymLink(), I take symLinkTarget() as the real output, so both the partial path and $out derive from the target, and the partial stays on the same filesystem as what it replaces. The script then gets out.absoluteFilePath() instead of c.output. This matches the comment that the export writes through links. I probably should confirm that the export resolves only one level, since symLinkTarget gives only the first target.

To keep access, the script runs `chmod --reference="$out" "$partial"` only when $out already exists, with errors silenced. A fresh output is unaffected, and a failed chmod does not abort the join. This relies on GNU chmod, which seems acceptable on the cluster nodes, but it may need a check. The test should make the local output a link to an owner-only earlier file and run the farm. It should then check that the output is still a link, that the target has no group or other read bits while the owner can still read it, and that no partial file is left behind.